When the temporary folder is deep, the 16-bit BIOS helper silently never runs. Its path inside the driver pass's folder can pass the 127 characters Windows' 16-bit loader accepts, and such a start fails without any message, so the scan quietly lacks the BIOS image. The helper should start from a path the loader accepts, even when the temporary folder is long. It must run from a folder users cannot write to, and everything must be cleaned up with the service's rights. When no such path can be had, the log should say so plainly.

The 64-bit build runs no driver pass. It should accept temporary folders up to the system temporary-name call's own limit instead of the 32-bit build's tighter bound.

Today the driver pass reserves an "scv" temporary name in the run's temporary folder and makes the folder "<name>.d" beside it with the service's own rights. It runs the pass from there, then calls ExtractHelper on that same folder and runs the helper from it. The temporary-folder bound, kMaxTempFolderLength, is sized so that this folder and the helper's temporary name inside it stay under the temporary-name call's limit and CreateDirectoryA's 248 characters. The existing test checks exactly that: the longest accepted folder still holds the driver and the helper's name.

The trouble is that the helper is a 16-bit program. The 16-bit loader keeps a module's path in a 128-byte buffer, NUL included, so a path longer than 127 characters starts nothing and reports nothing. The driver folder plus "\scrFFFF.tmp" passes 127 long before it reaches any Windows path limit. At the current bound the helper is far too deep, and the scan ends up without a BIOS image and with no word about why.

Lowering the temporary-folder bound until the helper fits would refuse many ordinary profile temp folders, and the driver itself has no such limit. So the driver's folder stays as it is. If the helper's longest name fits there, the helper runs there as now. Otherwise the helper gets a second folder of its own with a short path. The host makes a new temporary name in the Windows directory's "Temp", which no user may write to in their own right. From "…\scrNNNN.tmp" I derive "…\scrNNNN.d", an 8.3 name, since the loader knows files by their short names. I make that folder only if the helper's longest name fits in it, register it for the exit sweep, and then remove the reserved file. Before any of this, the thread must hold the service's token, the same as for the first folder.

Each way this can fail needs a defined result. The host may give no short name at all. The short name may itself be too deep, and then it is still removed. CreateFolder may refuse the folder. In all three cases the helper does not start, and I log one warning naming the driver folder and the 127-character limit. That case is an expected outcome rather than an error, so it must not leave error lines. A helper that throws in the short folder must still be cleaned up at once. Removal order is the helper, the driver, the driver's folder, and then the short folder. After extraction I also check the helper's real path against the loader, probably as a safeguard. Separately, a helper that starts but delivers no block becomes a warning, while the debug line keeps the form tools read.

Other things have to move with this. The file interface gains a call for the short temporary name, and the test fake needs it along with a set of folders it refuses. The pass-files record tracks the short reserved name and short folder so that its "anything left" check covers them. The bound splits in two. The driver-pass bound stays at the current formula. The bound a build accepts becomes that figure for 32-bit and the call's own limit for 64-bit, which has no driver pass.

The tests should pin down several things. One checks that the bound is 232 on 32-bit and 246 on 64-bit, with one more character refused. Another checks that the longest driver-pass folder still holds the driver and now sends the helper to the short folder. The loader check should accept 127 characters and refuse 128 and empty. A table of cases covers a helper folder that fits exactly, one that is one character too deep, that deep case with the helper throwing, no short name, a short name that is too deep, and a refused short folder. For each case the test checks the exact steps, the token switches "SUSU", an empty delete list, whether the warning appears, and no errors unless something threw.